A NaN in the aircraft state, such as the air speed `av`, the aircraft angle `Alpha` or a downwash value, currently spreads through the wing flow tables. Each element's alpha, speed, Mach number and flow direction become NaN, and from there every force. Each element should stay finite instead, sitting in still air, so that one bad upstream value does not corrupt the whole model.

Right now `mach_of` only guards against a small speed of sound: with `atm.a` above 1 it returns v / atm.a, so a NaN speed gives a NaN Mach number. `finish_element` passes axial and normal straight into atan2f and sqrtf and adds `wash` as it is, so any NaN in those lands in `flt.alpha`, `flt.v_el` and `flt.deldir`. The existing test only checks the sin/cos of deldir. Those probably stay finite because `flight_round_deg` maps the angle to a table index, so the NaN in deldir itself goes unnoticed. I'm putting the guard at the point where each element finishes rather than at every caller. Non-finite axial or normal components fall back to zero, a non-finite wash is ignored, and a non-finite deldir is cleared. The Mach result is checked after the division.

The test should set `av`, `Alpha` and `downwash[2]` to NaN, and give `pln.downwash[4][2][0]` a value so that the wash path is actually used. It should then assert that machno, alpha, v_el, deldir and the sin/cos tables are finite for the first two rows. It should also give `pln.els[5]` an element and run `initvst12(5, 6)`, so that path is checked as well.